Single-statement `if` bodies across the sources are split over two lines with no braces. This wastes vertical space and does not match the one-line style we want for guard-and-throw checks and simple updates. Put these short conditionals on one line throughout, with no change in behaviour.

ReadSource and WriteTarget each test a failure and throw PreparationError, with the throw placed on its own indented line under the `if`. The same layout appears in ByteRangeCheck, where two brace-less `if` statements update range.largest and range.smallest. The test helpers follow it too: TempFolder's constructor, TempFolder::Write and WriteIn. I want each of these on a single line. Keeping the two-line brace-less form is the worst option, since a later edit could add a second statement that looks guarded but isn't. I could add braces, but a one-liner is more compact and makes the guard read as a unit.

This is formatting only. Conditions, messages and control flow stay the same. The formatter configuration probably needs to allow short `if` statements on a single line, or the next format run will split them again. That is worth checking. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.